User-facing settings are stored on the same global as the plugin's runtime state: idle mode, idle time format, idle message, track-number display and interface extensions. Winamp's window class and IPC constants are duplicated across the plugin and the test simulator. Settings should be kept separate from live state, and the Winamp definitions shared from one place.

Today the poller reads `warble.idleState` to decide whether an idle look at the player is worth making, and reads `warble.interfaceExtensions` to decide whether a fraction read from the player goes any further. These are configuration values. They sit on `warble` beside live fields like `lookUnanswered`, `sliderEcho` and `hwndWinamp`. Settings are edited from the shell's thread while poller threads read them, so grouping them as `options` makes it clear which fields are configuration and which are state. In this file that means switching those two reads to `options` and leaving the `warble` fields as they are.

The other readers need the same switch: the idle text switch, `formatIdleTime`, the idle message and `cleanWinampTitle`'s track-number flag. Separately, the class string "Winamp v1.x" and the playback and IPC enums move into a shared winamp header, so the event hook and the simulator compare against `WINAMP_CLASS`. Tests should check that idle clock mode still triggers looks and that interface extensions still gate the slider echo.